The start board's caption sits under the board and runs into the message lines, and the robots' race behind the opening menu announces boards nobody is racing. The caption should go above the board, and only a player on the grid should hear announcements.

The HUD places the start board with its top at board_top, 0.12 of the screen height below the top, and draws the caption under it, where it collides with the message lines. I am moving the caption above the board and raising the board to 0.09 to make room. I prefer this to shrinking or hiding the caption. The HUD picture test hard-codes that geometry. It looks for the black "15" in a column starting at 0.12 of half_h, so its top must become 0.09 to match. The bottom stays top plus 0.32, the board's long side.

In the same test, half_w also uses 0.12, but that is half the board's short side (0.24), not its top. It stays as it is, and the check that nothing dark lies beside the board still proves the board is upright. Separately, start_board_step should stay silent unless a local driver is on the grid. The start board test should pin that down with a robots-only race.